The pak reader's types use an `m` prefix on every data member (`mEntry`, `mPos`, `mData`, `mArchives` and so on). Newer code in the project names members plainly, so this part reads differently from its neighbours and call sites mix styles, for example `pak.mEntries` next to ordinary names. I want the archive, entry, file-handle and search-record structures, the interface's public and private maps and lists, and the small reader helpers to follow the plain naming style. Behaviour must not change at all: same reads, seeks, searches and alias look-ups. Every user of these fields has to keep compiling.

Today the shared header declares `PakArchive` with `mPath`, `mData` and `mSize`. `PakEntry` has `mArchive`, `mName`, `mFileTime`, `mStartPos` and `mSize`. `PakFile` has `mEntry`, `mPos`, `mFile` and `mBuffer`. `PakFindRecord` has `mOnDisk`, `mDiskEntries`, `mDiskNext`, `mLastKey` and `mPattern`. `PakInterface` exposes `mPathAliases` and `mEntries` and keeps `mArchives` private. The implementation reaches through these constantly: `MemberBytes` walks `file->mEntry->mArchive->mData`, and the seek, tell, read, getc and gets helpers all branch on `mEntry` and fall back to `mFile`. The local `DirectoryReader` has its own `mData`, `mSize` and `mPos`. Nothing is broken. The prefix is simply a style the rest of the code no longer uses.

I rename each member to the prefix-free name, dropping the `m` and lower-casing the next letter. I keep the words themselves the same, so `mFileTime` becomes `fileTime` and `mDiskNext` becomes `diskNext`. I considered choosing more descriptive names while I am in there, for instance something other than `file->file` for the `FILE*`. But a mechanical rename is easier to review and to check for unchanged behaviour. `file->file` reads a little oddly, but the header comment that says a handle is either a member or a disk file still explains it once it is updated to the new names.

Shadowing needs care. In `DirectoryReader`, the constructor parameters `data` and `size` now have the same names as the members. In a member-initializer list `data(data)` initialises the member from the parameter, so that is correct. If the build enables shadow warnings, it may start to complain. The same pattern probably appears in other small readers that get the same treatment, such as a byte reader taking `file` or a code reader taking `in`. In the free functions, `SeekFile` declares a local `int64_t pos` and `TellFile` a local `long pos`. Both are plain locals reached alongside `file->pos`, so no lookup ambiguity arises. Inside `PakInterface` methods, `entries` and `archives` are now bare member names. `FindInPak` has a local `pattern` string_view and reads `record->pattern`. The class has no member called `pattern`, so that is fine too.

Some statements grow past the line width once reformatted, notably the `emplace_back` of a `PakArchive`, the `PakEntry` built for each directory member, and the `CopyFileName` call in `FindInPak`. I wrap them without changing what they compute.

Because `entries` and `pathAliases` are public, everything outside this file that touches them has to follow. That includes `LookupPakPathAlias` here, which now reads `pak->pathAliases`. The fuzz harness iterates `pak.entries` and checks `startPos`, `size` and `name`. Any other decoders that read through `PakFile` probably need the same update, and I still need to search the project for every remaining `m`-prefixed use of these fields so the build stays whole. I also update the comment on `PakFile` that mentions the old names.

No new test is needed for a rename, since the compiler catches any site I miss. The existing fuzz check should pass unchanged. It already asserts that every normalised member reads back the unscrambled bytes, that `FTell` equals `size` and `FEof` is set after a full read, that seeking seven back from the end clamps to zero for short members, and that a `*` search lists members in key order with matching leaf names and sizes.